When a presentation's slide transitions cannot be read, the office presentation code writes the reason straight to stderr with fprintf. That output bypasses the program's logging, so it cannot be filtered by area and does not end up alongside the other diagnostics. The message should go through the shared log as an office-area note.

In TPresentationApp::Call, opening a presentation tries to read its slide transitions. An EAbort is rethrown so the program can close. Any other std::exception is caught and reported with std::fprintf to stderr, naming p.Name and e.what(). The presentation is still pushed onto presentations_ and its name is returned. That behaviour is right: an unreadable transition is not fatal. Only the reporting is wrong. The same move from fprintf to the toolkit logger is happening in the transition reader, the Flash and web players, and the toolkit dialogs, so this catch should match them.

I'll include toolkit/Log.h and call LogNote with the "tablo.office" area, building the text by string concatenation. I'm choosing LogNote over LogFailure because the open still succeeds. The EAbort rethrow, the push_back, and the returned name stay the same. It still needs checking whether cstdio is used elsewhere in this file before dropping the include. A test should open a presentation with broken transition data and confirm three things: it still opens, its name comes back, and one office note reports the failure.